Right now, when a scripted input line is not a press at all (for example "maybe 1", "all", "this 1 now" or "close now"), the run prints a "not offered" warning, stops and exits 0. Such a line is malformed input, not a press of a button that isn't on offer. It should be refused up front, before anything changes: exit status 2, no output, nothing recorded.

At present a line like "maybe 1", "this X", "all", "this 1 now" or "close now" takes the same path as a well-formed press that names a button not on offer. The run prints "warning: <line> not offered", stops (the Stopped helper's second argument is 1 for "maybe 1" and 0 for the others) and exits 0. The neighbouring test ALineNamingAButtonNotOfferedWarnsAndCloses covers the legitimate warning case. Treating syntactically invalid lines the same way blurs a usage error into a runtime event.

I'll make the line parser reject anything that is not a valid press before the run begins. It then exits 2 with empty output, and WhoPaid() stays all empty even though "this 1" follows. That means parsing every line up front, not lazily during the run. The existing test is renamed and now expects status 2 and "" for each line. Where the parsing lives and the other callers it touches still need a look, so that a well-formed but not-offered press still warns.